The server sometimes refuses new clients below the connection limit: a session that has ended still counts against maxConnections until its thread is joined. After stop() and a restart, connectionCount() can also report a wrong number. Small request/reply exchanges also seem to lag. The limit and the count should track only sessions that are really running, across restarts, and replies should go out promptly.

Today accept() compares sessions.size() against options.maxConnections. But sessions still holds the threads of sessions that have ended and are only waiting in finished to be joined, so a server near its limit refuses clients while slots are actually free. connectionCount() computes sessions.size() minus finished.size() under the lock. stop() joins every session thread but never clears finished, so stale ids stay there. After a restart that subtraction is off, and probably so is whatever later reaps from finished. I could make accept() reap first, but that ties refusals to join timing. Instead I want an atomic count of open sessions. It goes up in accept() together with the emplace and down at the end of runSession(), both under lock, so the check and the increment cannot race. connectionCount() can then just read the atomic without locking. stop() should also clear finished once everything is joined.

While in runSession I also want LowDelayOption on the socket. Replies are small and the client waits for each one, so Nagle batching only adds delay. A test should fill up to the limit, let one session end without anything reaping it, and check that a new client is accepted. It should also check that connectionCount() reads zero after stop() and stays correct after a restart.